The portal tests are flaky on slow or loaded machines. They rely on fixed sleeps and short timeouts that assume the program and the fake desktop respond within a set time. Frame() sleeps 150 ms before it captures. A toggle is followed by a 100 ms sleep. The keybinds file is read right after Save. The session count is checked once. The X11 fallback sleeps 300 ms before pressing Space. Any of these can fail when the machine is simply slow. The tests should wait for the state they check, not for a guessed amount of time, so they pass reliably wherever they run.

The fixture currently gets a frame by sleeping 150 ms and capturing. BoundAre polls with an explicit 5s timeout. The save test uses two 100 ms sleeps: one after pressing toggle and one after the hotkey. It then reads keybinds.cfg once and compares Sessions() once. The fallback test waits up to 5s for the first session and then sleeps 300 ms more, on the hope that the X11 grabs are in place by then. Every one of these is a guess about timing, and a guess fails when a run is slow.

The shared harness is probably moving to waits driven by state. The other test files now call WaitUntil without a timeout argument, use SettledFrame(app) in place of sleep-and-capture, call app().Quiesce() in place of a sleep after input, call FileBecomes in place of ReadFile, and use kHangLimit for exit waits. I'll use the same helpers here so the suites share one policy. BoundAre and the session wait drop their 5s, and Frame() becomes SettledFrame(*app_). The sleep after toggle becomes a real assertion, ASSERT_TRUE(ModeIs(Frame(), true)). It states what we are waiting for, and if it fails we learn that the toggle did not take effect, not something vaguer later on. The sleep after pressing q becomes Quiesce(), because all that's needed is for the key to be processed before Save. The file check becomes FileBecomes, since the write may land after the click returns. The session count may only settle once the old session has closed, so I poll it with WaitUntil.

The X11 fallback is the subtle case. The program makes its grabs only after the desktop answers, and nothing outside the program shows when that has happened. A single Space press can therefore be lost. I'll press Space inside the WaitUntil predicate and check Line() == 0 each time. The edge case is whether repeated presses could push the line past 0. Until the grabs exist, Space does nothing, so no press counts before the first one that works. The loop stops on the first press that splits, which leaves the line at 0 for the checks that follow: the next Space should give 1, and then c. I'll add a comment saying this.

The held-key loop keeps its 30 ms sleep, because there the timing is the thing under test: it simulates the repeat interval. I'll label it as such so it isn't taken for a leftover wait. The same reasoning keeps the deliberate sleeps in the other files, such as the late server start and the spaced keystrokes.

The tests should still pin down the same facts. The binds after the save are toggle=7, split=q and cancel=c. keybinds.cfg has the exact CRLF content. Sessions() ends as the pair (2, 1). Space splits to line 0 and then 1 in fallback. The only difference is that none of these checks depends on how fast the machine is.